When a large file is about to be copied, its name should appear in the progress dialog before the copy starts. Today the event pump often skips that screen update, because it drops passes that come too soon after the last one. The dialog then shows a stale name during the long copy. The fix must not slow a run of many such files on a fast disk.

Separately, opening a document should report honestly whether a viewer actually started. That way a failure can be told to the user instead of passing silently.

QtEventPump takes a millisecond clock. process_events skips any pass that comes less than kMinimumIntervalMs (15) after the last one, because a full pass over the queue costs more than copying a small file. wait_for_events always serves. So when the progress dialog sets a large file's name just before that copy, the name can stay unpainted for the whole copy. Serving every call would undo the throttle. Instead, the dialog will ask the pump for one prompt pass through a request it triggers, and the pump serves it only while prompt passes stay within a share of elapsed time: 2 % earned from the gap between calls, capped at a 20 ms saved allowance. That keeps a flood of large files on a fast disk from paying a pass each.

To charge a pass its real cost I need the measured duration of that pass. Millisecond resolution is too coarse for that, so the clock moves to nanoseconds via nsecsElapsed, and the constants follow. The request holds for one call only. A pass that was already due costs nothing from the budget. The first call is always due. The shared bookkeeping of process_events and wait_for_events goes into one helper.

The tools that build a ProgressDialog next to a pump need to wire the request to the pump. The test should check the old skipping, that a prompt is served once, and that a long run of prompts with a per-pass cost lands well below one per call. QtShell will run xdg-open and wait up to a configurable wait_ms for its exit status. If the opener is still running at that point, a foreground viewer started. Without xdg-open it falls back to the toolkit opener.